Connecting a client today only works over IPv4, and only to the first address a host name resolves to. An IPv6 address or a host that answers only on IPv6 cannot be reached. If the first address is dead, the connect fails even when another address would answer. Connects should reach IPv4 and IPv6 hosts and fall back across all of a host's addresses, trying them promptly instead of one long wait each. They must still honour the connect time-out, the client's cancel signal and the local bind settings. The "connecting" status the user sees must name the address that was actually used.

Right now `ConnectTo` does everything against one IPv4 socket. It allocates the socket through `AllocateSocket` with the default family, applies the bound IP, port and port range, and binds. It then resolves the host with `ResolveToAddress`, which yields a single address, and sets it as the peer. It sets `TCP_NODELAY` when Nagle is off and reports `hsConnecting`. From there it either connects blocking with `Id_PF_INET` or, when a time-out is given, goes through `TimedConnect`. That path starts a connect thread and polls it in 125 ms steps, checking `CancelSignal->Cancelled()` between steps. When the thread is still running at the end, it terminates the thread, closes the handler and throws a time-out or cancel exception. So the family is fixed before the address is known, there is only one address to try, and cancellation is only noticed at step boundaries.

The cause is structural. The socket is created and bound before resolution, so it cannot match the family of whatever address comes back. The resolver also hands back only one address. I want resolution first, through the multi-address `ResolveToAddresses`, and only then sockets whose family matches each candidate. The socket handle already gains a family argument and a non-blocking `ConnectStart` for this. Racing the candidates, starting the next one when the previous is slow rather than waiting it out, gives quick fallback. A sequential loop over addresses would reuse the old shape, but a dead first address would then eat the whole time-out. A background thread per attempt plus polling is what I'm replacing. The race can instead wait on the cancel signal's descriptor, so stopping is immediate and needs no thread to terminate.

Because sockets are made per attempt, the bind settings and the no-delay choice can no longer be set once on `FBinding`. They have to travel with the race and be applied to each socket it opens. `FBinding` only needs its old socket closed up front. The resolving status should also be skipped for any address literal, IPv6 included, so the `IsDottedQuad` test gives way to `IsAddressLiteral`.

There are edge cases. On time-outs, -1 and 0 mean an untimed connect. Any other value is timed, but only a positive one is a real bound, so the infinite sentinel becomes timed with no limit. The same positive time-out also bounds the lookup itself, which can now wait for a free slot when abandoned lookups pile up. On status, each attempt reports `hsConnecting` with its address. An earlier attempt can still overtake a later one, though, and then the last reported address would be wrong. So after the race I compare the winner to the last reported address and report the winner again if they differ. The SOCKS refusal stays where it is.

Tests should pin these down. Connecting to an IPv6 literal, bracketed or not, should work. A host whose first address refuses should still connect through the next. The status sequence should always end with the winning address before "Connected." Time-out and cancellation should still raise the same exceptions and leave the handler closed. The bound port range should apply to whichever socket wins.